When the spell library file is damaged, an import already stops, keeps nothing and tells the user to run "tw-library verify" and restore from a copy. A copy from such a library ("tw-library copy --from <library> --to <target>") should end the same way. It should fail with exit code 1 and print nothing on standard output. Its error should name the library it could not read, say that the library is damaged and give the same verify-and-restore advice, and it should leave the damaged library byte-for-byte unchanged. Without that, a user copying a broken library has no clear next step.

Today the damaged-library test is a single case. DamagedImport reuses the Verify fixture, builds a broken file with Make(Change::PageOverwritten) and runs "import" with the same spell file passed twice. It then checks three things: exit code 1, an empty standard output, and an exact error that starts with the spell path and "ImportSpells:" and ends with the verify-and-restore advice. It also checks that the library's bytes are unchanged. Its only instantiation is a VerifyCase. Nothing covers what a copy from the same damaged library says or does.

I want one test body that runs several tw-library commands against one damaged file, each with its own arguments and expected error. Verify is tied to VerifyCase parameters, so extending it would mean pushing copy-specific fields into a struct that exists for verify results. Instead I define a small DamagedRun parameter with a title, an argument list and an error text. A PrintTo friend prints the title so each case gets a readable name. A new DamagedLibraryRun fixture derives from LibraryFixture and forces Engine::File through LibraryEngine(), because only a file library can be damaged this way.

Without Make, the fixture has to do the damage itself. It stores one spell, "Gloom Ward", so the Spellbook table has a row. It reads PRAGMA page_size and Spellbook's rootpage from sqlite_master, then closes the database. Next it opens the file and writes 200 bytes of 0xAA starting 100 bytes into that root page, at offset (root - 1) * page + 100. Only after that does it snapshot the file, so the final comparison against before means the command wrote nothing. I keep the comment explaining why the import stops at the damage. I extend it to say that a copy stops too.

Paths differ per case, so the arguments and error texts use placeholders: %S for the spell file, %L for the library and %T for a Target.mdb beside it. A filled lambda replaces them in both the arguments and the expected error. The import's advice and the copy's advice share most of their wording. The import's version is long and only used once, so I put it in a TW_DAMAGE_ADVICE macro and concatenate it with "%S: ImportSpells: ". The copy message is different enough that I write it out in full. It reads "tw-library: Cannot read the spell library %L:", then the damage notice and the verify advice, but without "Nothing of this import was kept", since a copy imports nothing.

The command side needs a matching change. The copy path probably has to recognise the malformed-database error the way the import does and produce this advice instead of a raw error. I still need to look at how copy reports read failures now, and whether the target file gets created before the read fails. The test does not check the target, only the source library, the exit code and the two output streams. That is deliberate: the promise I am pinning down is about the damaged library and the message.

The test therefore pins down a few things for both commands. The exit code is exactly 1 and standard output is empty. The error text matches exactly, including the trailing newline and the path each message names. The library file is not changed at all. The import case keeps passing the spell file twice, so stopping at the first damage and importing nothing after it stays covered.